The plain-text reader does not recognise single quotes as quotation marks: in "a 'gut' b" both apostrophes pass through as ordinary apostrophes, so the writer cannot bring them back as the quotes they were. Wanted: an apostrophe that opens a word counts as a quote when one closing a word follows on the same line. Elisions such as geht's, 's and Hans' must stay apostrophes. A quote inside a word, as in a="1", must also survive a round trip.

Today `ReadText` only turns a byte into a quote item when `InQuoteSet(c)` holds. An apostrophe falls straight through to the text driver, so "it's", "'gut'" and "Hans'" all look alike. I can't treat every apostrophe at a word edge as a quote, because that breaks elisions. So an opening-side apostrophe counts only if, later on the same line, another apostrophe has a word character before it and none after it. That second one then closes, and a reader flag remembers the pairing. The scan has to stop at CR, LF or a zero byte, so "a 'b\r\nc' d" keeps plain apostrophes. It also needs a bounded lookahead, which means `EnsureAhead` must fetch more than one byte. I'll keep the scan in a shared helper so the UTF-16 reader can use the same rule. Closing-side apostrophes stay apostrophes unless a quotation is open, and no-side apostrophes always stay apostrophes.

The "a=\"1\"" case is the one I'm least sure of. The first quote follows a sign, so it has no side, and the writer probably only restores quotes at the first and last positions of a word. An inner quote with no side would then come out as an apostrophe. The writers should probably also walk the form's inner apostrophes and put the no-side quote items back in order. The tests pin down Q39 open and close around one word and around several words, the no-partner-on-the-line case, the elisions, the sideless quote after "=", and the writer turning "a='1'" back into a="1".